The event reader accepts or mis-explains several bad lines. A NUL byte ends the JSON library's input, so anything after one is probably ignored today. A field named twice, at any depth, is taken without complaint. A URL that fails to parse gets only "must be an absolute URL", even when the real fault is a space, a bad percent escape or a non-ASCII byte. A non-whole error code is reported only as "found a number". Each of these lines should be refused, and the message should name the exact fault and its byte position, so the author can fix the line.

Right now a line goes straight to nlohmann's parser. Anything the parser accepts reaches the field checks, and anything it rejects is reported as "not valid JSON: " followed by the parser's own words, with `parserWords` stripping its exception tag. That leaves two gaps. The library stops reading at a NUL byte, so a complete object followed by a NUL and junk probably parses as if the junk were not there. It also keeps only one value when an object repeats a name, so `{"event":"terminate","event":"connect"}` is read as one event and the other is silently dropped. Both cases come from the library's own behaviour, and no field check can see them afterwards, because the parsed value no longer carries the evidence.

So I want a strict pass over the raw text before or alongside the library, which I'll put in a `StrictJson` piece. It refuses a NUL byte anywhere and gives its 1-based position: byte 22 straight after the 21-byte terminate object, byte 1 when the line starts with one. It also refuses any name repeated within one object, and the message carries the dotted path of the duplicate, such as `urls[1].url`, `activity.type` or `error.code`. Names should be compared after their escapes are read, so `ev\u0065nt` counts as a second `event`. Whitespace after the value must still be accepted. Other trailing text like " x" can keep the existing "not valid JSON: " prefix.

For URLs, `NSURL::URLWithString` only returns null and never says why. I don't want to loosen that check; I only want to explain its refusals. When it fails, I run a syntax check, `urlSyntaxFault`, on the text. If it finds a fault, the message says the field "is not a URL", quotes the text and names the fault: a space at byte 13 that belongs percent-encoded as %20, "%zz" that is not a percent escape, a "/" at a place a URL cannot have it, a control character like \x00, or a byte outside ASCII such as \xc3 with the hint %C3. If the syntax check finds nothing, the remaining cause is a missing scheme, so the old "must be an absolute URL" message stays, with ", which has no scheme" added. I also need to check that the quoted text stays escaped (é shown as \u00e9) while the fault names the raw byte.

Error codes have the same problem. nlohmann stores 1.5, 3e3 and -9223372036854775809 all as doubles, so "found a number" is all it can report. The written text is gone by then, so the strict reader has to keep the spelling of each number and pass it to `registrationFailed`. A new `errorCode` then decides the message. A '.' in the text means a fraction part and an 'e' or 'E' means an exponent. Plain digits stored as a double mean the value does not fit in 64 bits, and that gets an out-of-range message giving the bounds from INT64_MIN to INT64_MAX. Large positive values arrive as unsigned and keep their existing range check. A string code still says "found a string".

With the strict reader handling these cases, `parserWords` is no longer needed. The parser unit tests also need updating, because the old messages for the NUL inside a URL and for code 1.5 change.

In this refused-lines table I'll add cases for a NUL followed by junk and for a bare trailing NUL. I'll add repeated fields at the top level, inside a URL object, inside an activity and inside an error object. I'll add a bad percent escape and a non-ASCII webpage URL, and codes written with an exponent and below the range. I'll also update the messages for the space, the unclosed host, the relative webpage URL and the fractional code. Because the NUL byte must survive into the C++ string, I'll build those lines by concatenation rather than from raw string literals.